Exporting a map picture from the command line, with --export or --export-dir, always draws it at full size, one tile per full-sized cell. Large maps then come out as very big PNGs, and the only way to get a smaller picture is to resize it afterwards. Users want to ask for a reduced picture directly, at 1:1, 1:2, 1:4 or 1:8, through a --scale N option, matching the scales the viewer already draws at. A bad value, or --scale given without an export, should be refused with a clear error and the usual usage exit status.

Today ParseCommandLine knows --stats, --json, --export, --export-dir and --atlas. It rejects options that make no sense together, for example --atlas without an export. The export path always passes a single full-size atlas to ExportMapPicture. There is nowhere to carry a scale. The map geometry header is gaining kZoomLevels and ReductionAt/TileSizeAt for the reduced atlases, and the export code is moving to TileAtlasLevels. The parser therefore only needs to turn the user's N into a zoom level and store it in result.zoomLevel. The export side then picks atlases.At(level) and TileSizeAt(level).

I'll parse N by looping over the levels and comparing the text against QString::number(ReductionAt(level)). I won't hardcode "1", "2", "4", "8", so the accepted values follow the geometry constants. An exact string match also rejects "0", "3", "16", "x" and things like "04" without any separate checks. The error text still lists the four values for the user. The new option goes into the options list so that help and parsing see it. I need to check that the single-dash long-option handling in WithDashSwitches still works with it.

There are two error conditions, placed in the existing else-if chain after the --atlas check. The first is --scale without --export or --export-dir. The second is a value that isn't one of the allowed reductions. I test the "needs an export" case first, so `--stats --scale 2` reports the missing export instead of validating the value. CommandLine needs a zoomLevel member defaulting to 0 so that plain exports keep their current size. I should confirm that its default initialiser is there. Tests should pin these cases. `--scale 4` on a map that exports at 96×64 gives a 24×16 picture whose pixels are averaged blocks. Each bad value exits with status 2 and names --scale in stderr. --scale with --stats alone is refused.